The row kernels come in three variants today: plain C++, SSE2 and AVX2. The widest one the processor runs is always used. Processors with AVX-512 (Ice Lake, Zen 4 and later) get nothing wider than AVX2. The widest variant is also not always the fastest one on a given machine. Streaming stores for large writes help where the cache is small but are slower where a large last-level cache holds the data. I want an AVX-512 variant. I want each operation to use whichever kernel is actually fastest on the running processor, decided once per process. ZVX_SIMD should still cap the variants (now c, sse2, avx2 or avx512) and change no result.

At present the header declares three variant sets, kRowKernelsC-style plain C++, kRowKernelsSse2 and kRowKernelsAvx2. `RowSimd` has C, Sse2 and Avx2, and `RowKernels()` returns one whole table, the best variant's unless a test forced another through `UseRowSimd`. The implementation stores this in `g_chosen`. There is one table per run, so every operation takes its kernel from the widest variant. That holds even where a narrower kernel happens to win on the processor, for example where a wide kernel lowers the clock or gains nothing. `kStreamingBytes` is stated as a hard rule: above 6 MiB, writes always stream. The comment claims that is faster, which is not true on parts whose last-level cache is big enough.

I am adding an AVX-512 variant. It is declared next to the other x86 sets, gets its own file, and is appended to `RowSimd` and `kRowSimdVariants`, widest last, so the narrowest-first ordering still holds. The variant requires F, BW, VL, DQ and VBMI together. The implementation's `Runs` must probe all five, and while I am there it should also require FMA for avx2, since the AVX2 kernels may use it. `OwnSet` needs an Avx512 case on x86 and an empty set elsewhere, and `RowSimdName` needs to return "avx512" so that ZVX_SIMD can name it.

For the choice itself I considered just taking the widest variant, as now, with AVX-512 on top. That would repeat the problem: a wide kernel is not reliably the faster one. A static per-processor table of exceptions would rot as new processors appear. So I measure each operation once per process at first use, in a new core/KernelChoice.h, and take the widest unless another is clearly faster. The "clearly" is there so that noise does not flip the choice. Measuring needs each variant's whole set, narrower kernels filling its gaps, so I expose `RowKernelsOf(simd)`. `RowKernels()` returns the measured choice unless a test forced a variant. The streaming decision becomes a measured one as well: the planner still decides once per transfer, but whether to stream beyond the threshold follows what the first such transfers showed.

ZVX_SIMD keeps its meaning as a cap. The measurement only chooses among variants up to `BestRowSimd()`, so a run held to sse2 reproduces both what a narrower processor runs and what it chooses. Every variant gives the same words, so the choice changes no result, and the header comment should say so. The header comment also needs to name the fourth file and point at KernelChoice.h.

The test hooks need reshaping. `UseRowSimd` still forces a variant's set for every operation. A new `UseChosenRowKernels` returns to the measured choice, and `RowSimdForced` reports which mode is active. `CurrentRowSimd` reports the forced variant, or `BestRowSimd()` when the measured choice is in use, since no single variant describes a mixed choice. The internal atomic becomes `g_forced` to match.

The tests should loop over every variant and then run the same body under the measured choice, leaving that choice in use afterwards rather than forcing the best. They should also check that the upper halves of the vector registers are clean after each kernel (XGETBV with ECX=1 where available). AVX-512 kernels that leave zmm state dirty would slow the caller's SSE code, and the bench comparisons against peers would then be unfair. The bench should print the processor and the chosen kernels so that measurements can be traced.